Counting and reporting both take the whole settings record today, and a counted file does not carry its own kind. In guess mode the kind travels through the shared context and a side field on each result. That is awkward across threads and in tests. Counting should take only the options it needs, and every counted record should say what kind it is.

Right now CountListedFile, CountAhead and CountRegularFile all take a settings::S_CNF, and CountThreads and CountFiles consult raw settings fields such as cnf.EucJis == 1 and cnf.FlSort == 1. In guess mode the guessed kind ends up in ctx.GuessedKind. CountedFile then has to copy it into its Guessed/GuessedKind pair so the report can resolve the kind later, through TotalsKindFor. The parallel test reflects this awkwardness: it resets ctx.GuessedKind to -1 before each sequential count, then compares got.Guessed ? got.GuessedKind : -1 against the context. I'd rather have counting depend on a small option set derived once from the settings, and have the count write the resolved kind into the record itself (rec.Kind). Then a worker's result is self-contained, and the side fields on CountedFile can go.

The engine's signatures change (CountFile, GuessKind, KindInFamily), as do CountAhead, CountListedFile, CountSeen and the report formatting, which should take a layout built from the settings. Collect can take a plain subfolders flag. The existing guess test resolves the kind through TotalsKindFor from ctx.GuessedKind. In the parallel test, I'll compare got.Rec.Kind with want.Rec.Kind, so the test pins down that threaded counting yields the same kind per file as the sequential count, in list order, through a small window.